The frame's layer list is about to follow the document's layers through notifications, but reading a composition changes the layers without telling anyone. A load, including one that fails halfway and drops what it had added, should reach listeners as exactly one change, after it is over. The composition code also hard-codes the layer formats in several places: the type words, which extensions mean which type, and the ".mid"-means-".mif" rule. Adding or adjusting a format should not require editing the composition reader and writer by hand.

Today the composition code decides formats by itself. LayerTypeFromExtension maps ".rdc"/".rst", ".mid"/".mif" and ".vct"/".vdc" to the three type words. LoadLayerSection rejects any type outside those three and has its own rule that a ".mid" name is turned into the ".mif" beside it. AddSectionLayer picks AddMifLayer, AddVectorLayer or AddRasterLayer by type word. WriteLayerSection writes the raster word for rasters and otherwise guesses from whether the file ends in ".mif", so any other vector is written as Idrisi. Each of these repeats knowledge that the add-layer side of the frame probably also needs.

I want one description per format that all of these places read from. It should hold the type word, the extensions, the companion extension and whether the companion names the data, whether the format reads custom styles, and how to open it. LayerTypeFromExtension becomes a lookup by any extension. The type check becomes a lookup by type word, and it keeps the same error text when the lookup fails. The companion rewrite becomes generic, and writing asks the layer for its format. AddSectionLayer gathers owned, visible, autoscale and palette into one options value, reads autoscale and palette only for raster formats, and lets the format open the layer. The header declaration of AddSectionLayer has to take a format instead of a string. The raster fallback to the English file name and the HasLayer check after the rewrite keep their order.

The checks that used to test for the MIF type now ask whether the format reads styles. That includes the one that clears UseCustom. It used to dereference layer->Vector unguarded because MIF was known to be vector. With a table, that is no longer guaranteed, so I check Vector first.

For notifications, the document gains an update scope that counts depth, and Announce only marks a pending change while the depth is above zero. LoadComposition opens that scope around the whole read and announces a Reset change at the start. That marks the update as changed whatever happens, so the end of the scope sends exactly one Reset. This holds whether sections added layers, none did, or the load failed and DropLayers took some back. I considered announcing per layer instead, but a list model rebuilding on every section of a large composition would be wasteful. A partial failure would also leave it with inserts that are then silently undone. One Reset after the fact lets listeners simply reread the list.

I end the scope explicitly, both after success and in the catch before rethrowing, rather than leaving it to the destructor. The destructor swallows exceptions, so on the success path an observer's error would vanish. Calling End clears the scope's pointer, so the destructor then does nothing. It still covers the case where DropLayers itself throws before End is reached, so the depth never stays raised. Nested scopes matter too: if LoadComposition runs inside a larger update, EndUpdate decrements and leaves the announcement to the outer one.

Tests should pin down the following. A section without a type gets it from the extension, in any letter case. An unknown type still raises the "unknown layer type" error. A ".mid" name opens the ".mif". Written types round-trip for all three formats. An observer sees exactly one Reset per LoadComposition, including a load that throws, and sees nothing while sections are still being read.